The expected packed vertex word is computed only inside one test file, so other tests cannot check the packed format against an independent reference. It should be available to every test that checks the output's layout, still computed apart from the tool's own code.

Today one test file has its own static `Field` and `Packed`. `Packed` divides the x and y 16-bit coordinates by 32 and z by 64, and rounds with `std::round`, so halves go away from zero. It caps each field at limit − 1 and masks the fields to 11, 11 and 10 bits at shifts 0, 11 and 22. I am moving this into the shared test header next to `LittleWord` and `LittleLong`. That header's comment says its helpers must not share the tool's code, so I copy the arithmetic rather than calling `PackVertex`. I fold `Field` into a lambda so the header exposes only `Packed`. The header then needs `<algorithm>` and `<cmath>`, and the old test file drops its copies and uses the header.

Behaviour has to stay identical. A check should pin down:
- a half step, such as 16, packing to 1 and −16 to −1;
- a large positive coordinate staying at 1023 in x and y, and at 511 in z;
- negative fields keeping their two's-complement bits after the mask.